When a raw disk's sector count is not a whole number of 8 KiB clusters, the trailing sectors are dropped. Integer division leaves them out of the cluster count, so they are never scanned. Those last sectors should count as one final, partial cluster. That cluster should be read only as far as the disk goes, so no data at the end of a disk is lost.

Today `OpenAndMeasure` sets `TotalClusters` to `TotalSectors / SectorsPerCluster` for a raw disk, so any remainder is simply lost. The fix is to round up: when sectors are left over, count one extra cluster. A partial last cluster also needs the reader to behave. In `ReadClusters` I clamp a raw-disk read that would run past `TotalSectors` to the sectors the disk actually holds, and zero the rest of the buffer. When the shortened read succeeds in full, it reports the whole requested count. I prefer this to padding the disk size or leaving the remainder out, because the bytes really exist and reads must never go beyond the end of the device.

The test that compares the drive against a reference currently expects the truncated count for raw disks. It has to expect the ceiling, `(TotalSectors + spc - 1) / spc`. That pins down the rounding on images whose size is not a multiple of the cluster size, and it still holds when the size divides evenly.